The startup tests are heavier than what they check. A whole fixture class exists only to clear two main-window hooks that just one test sets. The new-installation validation check mixes a mutated struct with a separate loop, which makes it hard to see which identifiers pass and which fail. I want these tests shorter and easier to read, in line with the trimming of the neighbouring login, shutdown and update tests. They must keep the same coverage: database version gating, the startup sequence, administrator creation, and identifier and country validation.

Right now `StartupTest` derives from `test::DbTest` only to override `TearDown` and reset `MainForm::checkUpdatesHook()` and `MainForm::updateDbHook()` to nullptr. As far as I can tell, only `SequenceWarnsOfNoPrinterShowsNewVersionAndRunsOnce` installs those hooks. So every other startup test pays for a subclass it doesn't need. I'll make `StartupTest` a plain alias of `test::DbTest` and clear both hooks at the end of the test that sets them. The catch is that teardown always runs, while a trailing reset only runs if the test body gets that far. I need to check that this test has no ASSERT or other early exit before its last line. I also need to confirm that no other test relies on those hooks being null, since a leaked hook would otherwise reach the next test.

`IdentifiersAndCountry` currently builds a `NewInstallation`, checks it validates to "", loops over bad identifiers with `EXPECT_NE(..., "")`, then changes `country` to "France" and expects "Please select the country". I'll turn the identifier cases into one table of (id, expected-ok) pairs. "AB_1" is the only valid one; "A", "AB,C" and "ABCDE" are invalid. Each case compares `.isEmpty()` of the result against the flag and streams the id, so a failure names the case. The country case becomes a single literal call with "France".

Coverage should not change. The test still has to show that a valid identifier yields no message, that each bad one yields some message, and that a non-USA country gives exactly "Please select the country".